Closing the browser while a user is logged in and no messenger is running leaves that user signed in on the web side: nothing ever calls the sign-out page. Closing should sign the user out first. The window should vanish at once and finish closing when the page answers, or after about three seconds at most. Related gaps: tabs already open keep stale comment and ad hosts after the user's host config loads. The messenger's skin colour, from its style file or sent live, is ignored. The head picture has no frame that reacts to the mouse.

Today `closeEvent` calls `FormClose` and accepts. Nothing checks whether someone is logged in without a messenger to do the web sign-out, so the session cookie outlives the window. `SignOutWebPages` already builds the request from the `WebCookiesHost` entry, but it returns nothing. It quietly does nothing when the address or user id is empty, so a caller can't tell whether a sign-out is actually under way. I'm making it return false in that case. A new `DeferCloseForSignOut` can then decide. If a sign-out started, it hides the window, ignores the close event, and closes for real once the page answers or a 3 s timer fires. A tri-state member (None, Running, Done) does better than a bool here. The second, real close must pass straight through on Done, and a repeated close while Running probably should not start another request. I'll add a `WindowClosed` signal so tests and owners learn when the close really went through. `close()` returning false no longer means "cancelled".

I'm not blocking in `closeEvent` with a local event loop. Hiding and deferring keeps the UI responsive and avoids re-entrancy. When a messenger is running, the sign-out stays its job, and the close should go through as before.

`LoadUserHostConfig` only refreshes `Hosts`. Pages opened earlier keep their old `OnlineAdHost`, `CommentViewBaseHost` and related fields. I'll add `CopyHostsToPage` to copy all four hosts, and run it over `Pages()` after loading. It can probably also be used where new pages are created. The colour message is currently dropped by the default branch of `ServiceCopyData`. I'll handle it through `ApplyUIColor`, keeping `UIMainColor` at -1 to mean the skin's own colours. I'll also add `ReadStyleConfigColor` to read the colour from the messenger's style file when the form is shown. `showEvent` will call `FormShow`, which then sends 9003 and 9025 to a running messenger. The head label gets a surrounding frame, `imgHeadBorder`, built in `BuildUserPanel` with a hover state. `SetHeadPicture` centralises the default-picture property. The login menu now pops up under that frame instead of at a fixed offset.

The tests should cover these cases. Logged in with no messenger, `close()` returns false and the window is hidden at once. `SigningOutOnClose` is true, and the cookie browser's query starts with `action=0&UserID=10001&`. `WindowClosed` fires once, in under 2.9 seconds, when the server answers. Against a server that accepts but never replies, the close still completes, and only after about three seconds. With a messenger running, no deferral happens. After a messenger login, every open page carries the user's comment view host, and a missing ad host comes back as blank.